In the user rule tree, child nodes that belong to a parameter group only get the module-style label when the group has a slot entry. Every other grouped node falls back to the generic node label. That makes labelling inconsistent. Every child that has a group should show its module label.

In UpdateItem I walk the children of hItem. For each child I look up its CAppParam through GetNodeParam and take its group with GetGroup. Today I call GetModuleNodeLabel only when the group exists and its _GetAt(KEY_INDEX_SLOT) entry is non-null. Otherwise I use pConfig->GetNodeLabel(h). So grouped nodes without a slot key get the plain config label rather than the module label. The slot check is the whole cause. The fix is to make group presence the only condition, and drop the bInSlot flag.

I keep the null checks as they are. A child with no param, or a param with no group, still falls back to GetNodeLabel, so GetModuleNodeLabel is never handed a null group. I still need to confirm that GetModuleNodeLabel copes with a group that has no slot entry. It may have assumed one before. A test should show that a grouped child without a slot gets the module label, that slotted groups are unchanged, and that ungrouped children keep the config label.